The batch benchmark measures merivane-calc only on rows with the six case inputs. The batch can now also take the line's columns (line, frequency, length, span), and each such row also computes and writes the Line Sweep page's numbers. Nothing measures that cost today, so a slowdown in the sweep path of the batch would go unnoticed. I want the end-to-end benchmark to also run the same million cases with those line columns filled in. Its result should sit next to the existing one, so the extra per-row cost is visible directly.

Today the fixture builds a million random cases once. It writes them as a CSV to a mkstemp file under /tmp with the header va,ia,eff,source,load,directivity, and removes the file in its destructor. BM_BatchEndToEnd spawns the program on that file with its rows going to /dev/null and reports wall time and rows/s. BM_BatchFloor runs the same cases in process. There is no input that makes the program take its sweep path, so the new per-row CalcLineSweep work and the longer rows go unmeasured.

I'll add a second file alongside the first. The rows stay the same, each followed by four more cells: one of WR284, WR340, WR430, WR975, waveguide:100 and coax:0.66; a frequency of 915 or 2450; a length from 0 to 10 m in 0.01 steps; and a span from 0 to 10 MHz in 0.1 steps. Using identical case cells is what makes the comparison fair: the only difference between the two runs is the line. To get that without formatting each row twice, I copy the row just written into the line buffer. That row is everything after the last '\n' in text, taken before text gets its own newline. Right after a flush clears text, rfind returns npos, and npos + 1 wraps to 0, so the whole of text is the row; on the very first row it finds the header's newline instead. I'll note that in a comment, because it looks like a bug otherwise.

The line cells get their own mt19937_64 with seed 17, not draws from the existing rng. Drawing from the shared generator would shift every later case and quietly change the plain file and the floor's inputs, so earlier numbers would stop being comparable. With a separate generator the plain rows are byte-for-byte what they were. The line set covers the three kinds of line: the four presets, one custom waveguide and one coax. That way each branch of reading and of the sweep region is exercised, and I don't need to vary the width or factor. Whether all these values sit inside the input limits, with a length of 0 and a span of 0 included, still needs a look. If anything were clamped, the program would also produce warnings, and that would distort what this benchmark measures.

The buffers flush together, triggered by the plain buffer passing 1 MiB. The line buffer is always a little larger, which is harmless. Both get a final write and fclose, and the destructor removes both paths.

For the benchmark itself, I'll pull the body of BM_BatchEndToEnd into RunBatchFile(state, file), keep the spawn, wait and rows/s counter as they are, and register two thin wrappers: the existing name on Cases().path and BM_BatchEndToEndLine on Cases().linePath. Both use the same unit, real time and single iteration, so the two rows of output compare directly. I'm not adding a line variant of the floor for now. That would mean reproducing the sweep region's formatting in the benchmark, and the end-to-end pair already answers the question.

The properties worth pinning down follow from this. The line file has the same number of data rows as the plain file. Each of its rows starts with the corresponding plain row verbatim, adding exactly four cells under a ten-column header. The plain file is unchanged by the addition. Both temp files are gone after the run. The program should also accept the line file without errors, which is worth a quick manual run before trusting the timing.